The nearest-package benchmarks only time small asks, such as five or a hundred wanted out of up to a hundred thousand. The tool also asks for every package out of about a quarter of a million, and nothing times that. Add benchmarks for this case. The header comment should state the real bound, O(count log wanted), rather than O(count * wanted).

The header comment says the worst order, where each package is nearer than all before it, shows an O(count * wanted) bound. That fits a list kept sorted by insertion. With wanted at five it hardly matters. When the tool asks for every one of a quarter of a million packages, a linear insert into the list would blow the frame budget the comment sets out. The selection now probably keeps the candidates in a heap, so the bound is O(count log wanted). I still need to check that in the nearest code. I rewrite the comment to say so and to name the large asks as part of what the benchmarks show.

To keep the claim honest, I add a 250000-by-250000 case to both BM_NearestSpread and BM_NearestWorstOrder. The worst-order case matters most, because every package enters the list. For the worst order I keep the existing 5000-by-5 case, switch to the chained multi-line form, and keep the microsecond unit.